When the status line is too narrow for a message, the text is cut in its middle, and the whole message can be read only in a tool tip that soon goes away. The line monitor should keep every such message in full, the earlier ones as well as each new one, where the user can read it back. The transactions should still be copied and saved on their own.

Today LineMonitor holds the transaction table, the filter, the pause box and the Listen panel, and has no place for other text. The main window's ShowStatus sets the status panel's text, and when that text does not fit, only the tool tip holds it whole. The main window will keep those cut texts in a ProgramNotes object. The monitor needs a setNotes(const ProgramNotes&) that fills a read-only QPlainTextEdit with the lines kept so far and then connects to the object's added signal, so each new note is appended. I am declaring QPlainTextEdit and ProgramNotes forward in the header and keeping an m_notes member.

I am making the notes a separate short widget below the table rather than rows in the trace model. That way copying and saving still take only the transactions. The widget's block count is capped at ProgramNotes::kKept, so it holds no more notes than the source keeps. It also needs placeholder text for when no note exists yet.

A test should check two things. Notes that exist before setNotes appear in order, and a note added later is appended. The test should also confirm that a copy or save of the transactions contains no note text.